Several captions and pictures on the rink still look wrong, and the tests do not catch it. The penalty sign's badge and words spill past the penalty box's border. The small skaters in the Next Options rows fade into the panel's ground for some row counts. "Brasser" sits high in its button instead of in the middle. " CARTES NEUVES" is written straight onto the pack, so whether it reads depends on the pack's art, and it covers the pack.

Each of these should look right, and tests should hold them there for every infraction, every row count and both blink colours.

Right now the rink captions test checks " CARTES NEUVES" by drawing each pack style from 0 to 5 under the label. It does this in yellow and in its white blink, and calls expectLegible against imgPack each time. That only works while the label is transparent and the pack's pixels are its plate. The fix gives the label a plate of its own across the pack, so the pack shows whole once the label is hidden. After that, the pack's pixels no longer decide legibility. The honest check is that LblNewCards is not transparent, and that yellow and white each reach contrast::BodyText against its backColor. Keeping the per-pack sampling would test pixels the caption no longer sits on. The art-side contrast table drops its pack plates for the same reason.

For the penalty sign, the art's size changes to 98 by 55, stretched over the penalty box. The test has to prove the drawn content stays inside the box's border, not just that the font is large. The call that shows the sign puts it at the box's Left minus 60 and Top 160, sized to ImgNmePty. For each of the six infraction pictures, I map every opaque pixel's centre into twips through ImgNmePty's width and height over the picture's size. I then count the pixels that fall outside the box shrunk by its border. The border is borderWidth times TwipsPerPixel, because the shape's border is in pixels while positions are in twips. Transparent pixels, with alpha 0, are skipped, since only the badge and words matter. The count must be zero for each name, and ASSERT_TRUE on the picture guards a missing catalogue entry.

The Next Options frame changes height with the number of rows it offers. Its ground image is moved to fill the frame, so a single check at one height would miss the stretched or cropped cases. I loop rows from 1 to 5. Each time I set FrameNextOps to OptionsFrameHeight(rows), which needs the next-options rules header, and move ImgFrameNxtOpsBack over the whole frame. The twips-to-pixel factor depends on whether the image stretches. If it does, the factor is the ground's pixels over the image's twips; if not, it is one pixel per TwipsPerPixel.

Under each row's icon, ImgNxtOppz(r), I sample the ground one pixel at a time. Points that land outside the ground are dropped, and an empty sample fails loudly with the row count and row. The team's navy, rgb(14, 30, 66), must stand out by LargeText in both the mean and the worst tenth from contrast::read. The worst tenth matters because a bright patch under part of the skater can hide behind a good average.

For "Brasser", I take captions::layoutOf on LblShuffle. If verticalCenter is set, the text's top is the room's top plus half the spare height; otherwise it is the room's top. The text's middle should lie within 1 of the middle of ImgShuffle's rectInForm. This holds the caption in the centre of the button, and it belongs beside the existing legibility loop over the button frames.

Beyond this file, the picture sizes for PenaltySign and the options ground have to match the new art. The art contrast test drops its pack plates and the Yellow constant. The sibling tests for the air-hockey scores, the start button and the scoreboard columns travel with this work; they probably need their own layout and colour fixes still to be checked.